When `train` is given an empty `--data` path, it only reports the problem after working through all the other options. The error should come right away with the other argument checks. It should also blame `--data` only when the user actually passed it.

Today `Run` resolves the folder late, as `args.value("--data", DataFolder())`, and only then checks it for emptiness. By that point the separator and the other options between the argument checks and the folder lookup have already been handled. Whatever those steps do, and possibly some work or other errors, comes before the user learns the path was blank. The late check also fires when `--data` is absent and `DataFolder()` yields an empty string. That case gets a message naming `--data` even though the user never typed it.

I'll move the check up next to the `--circle`/`--start` conflict check. There it tests `args.has("--data") && args.value("--data").empty()` and returns 2 with the same message. I'll drop the late check rather than keep both, so an empty default folder is no longer reported as a `--data` error. Whether `LearningFiles` copes with an empty default still needs a look. A test should pin down that `--data ""` exits with 2 and that message even when other options are also wrong. It should also check that omitting `--data` never produces it.